The app delegate has grown too large. Alongside its app-level duties, it owns all of the journal window's live behaviour: binding the editor to the selected entry, keeping the list selection and the view in step, reacting to entry changes, animating the month panel, and showing the empty-list hint. This behaviour should live in its own unit that other code can reach, so the delegate stays manageable and the journal UI can be worked on and tested on its own.

Right now AppDelegate declares editorTextChanged, bindEditorToSelection, selectionToView, entryChanged, setMonthPanelHeight, updateEmptyListHint and an eventFilter override. It also holds the state those functions need: boundEntry_, the loadingEditor_ and syncingSelection_ guards, a QPropertyAnimation for the month panel, and a QPointer to the hint label. The editor paper drawing and decorateEditor sit in an anonymous namespace in the delegate's implementation file. I plan to move all of that into a JournalControls QObject built from the MainWindow, the JournalFilter, the ArrayController and the Utility. The delegate keeps only a controls_ pointer and exposes it through journalControls(), next to journalFilter(). decorateEditor will take the window and the list directly instead of reaching through the delegate.

One catch is that the context's objectsDidChange signal can fire before the controls exist. So the delegate should forward it through a lambda that checks controls_ first. endEditing stays on the delegate for now.

A test should cover two things. Selecting an entry updates the date label, the foot band and the paper. A change to the bound entry reaches the editor without feeding back into a save loop. The empty-list hint should also be checked, both when it appears and when it goes away.